The ECU simulator answers as fast as the host hands bytes over, so it cannot show how the diagnostic tool behaves on a slow serial line. Users want to give the simulator's command line a baud rate, passed as `--baud N`, and have answers paced no faster than such a line allows. Without the option, answers should stay unpaced as today. A rate outside a sane range should be refused.

Today the command-line front end of the simulator sets latency, version, the true KGB coefficient and silence, but it has nothing about line speed. The Ecu timing itself is changing so that outgoing answers are scheduled through a line-timing object rather than a bare last-due timestamp. That object also accounts for the time the request takes to arrive and the time each answer takes to send. Ecu exposes setLineBaud for this. All that is missing here is a way for the user to set it. I'll parse `--baud N` next to `--latency`. I'll also document it in usage as no faster than a line at N baud with 10 bits per byte, and as no pacing by default.

atoi gives 0 for garbage. Taking 0 or negative values silently would mean no pacing or nonsense, so I'll reject anything below 50 or above 4000000. The rejection prints a message and exits with 2, in the same style as the existing version-parse error. Tests should check that an out-of-range or non-numeric `--baud` exits with 2. They should also check that a valid rate reaches lineBaud(), and that leaving the option out keeps it at 0.